Two source files do not match the project's formatting rules, so a formatter check fails on them. In the Bridge struct, the trailing comments on the members are not lined up with each other. A long division in countLiveReadBytes overruns the line. In another file, an include is out of alphabetical order. Please bring these files into line with the formatter so the check passes and later changes stay clean. Behaviour must not change.

The trailing comments in the Bridge struct fall into two groups. One group contains started, failure and gathered. The other contains the two gather limits, handedOn, inputBytes and meter. The formatter probably wants one alignment column per run of consecutive commented members. Here the comments sit at uneven columns. started and failure are not aligned with the gathered line next to them. handedOn, inputBytes and meter are not aligned with liveGatherBytes and gatherBytes just above them. I will move each comment to the column the formatter expects and leave the members and their initialisers alone.

In countLiveReadBytes, the frames initialiser puts the division on a continuation line that runs too long. I will break it after the equals sign. The dividend, handedOn plus gatheredBytes, goes on its own line, and the divisor, channels times sampleBytes cast to uint64, goes on the next. The expression stays exactly the same, so the frames == 0 check that returns SIZE_MAX behaves as before. Separately, the include of sound_levels.h in another file sits ahead of frame_streaming.h and sound_device.h. I will move it after sound_device.h so the block is sorted. Nothing here changes meaning, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences. Other files may need the same pass, and I should run the formatter over the tree to see.